Three things are off in the SQL console. The log line written when a console's own session connects names the workspace with a stray "@" in front. It should use the workspace's title exactly as shown everywhere else. A saved query whose title contains "&" is shown in the saved-queries menu with that character taken as an access key, so the title appears mangled. After Replace All, the status line should keep the count of replacements until the caret moves. From then on it should show the caret's line and column, including when the caret sits past a line's end.

Today the console test only counts two "Connected to" entries in the workspace log. It does not look at what they say. The sibling connect-flow expectation still reads "Connected to '@…'", so the session's connect message probably builds its own name for the connection, with an "@" prefix, instead of using the workspace's title. I want the log to read "Connected to '<title>'" for both the workspace and the console's session. I will tighten the test to compare the whole list against two identical lines built from workspace->GetText(), and to assert that the title itself does not start with "@". That way neither the title nor the message can carry the prefix. The connect-flow test's expected text has to drop the "@" as well.

The saved-queries menu numbers its entries with an accelerator, as in "&1 Renamed query". A user title is pasted into that text as is, so a lone "&" in "Sales & Costs" becomes a second mnemonic marker and the entry shows wrong. The likely fix is to double every "&" in the user's part of the title and keep the leading "&N" as the access key. Stripping the ampersand would instead change what the user typed. To check what a user actually sees, I will open the menu the way a user does, with a mouse click on its title in the frame's menu bar. I will assert it is visible, then read each action's iconText. That text drops the mnemonic marker and turns "&&" back into "&", so the new entry should read "2 Sales & Costs".

For the status line, the third panel is shared between the replace report and the caret position. If the caret handler fires when the replace dialog closes, or when the editor's text is modified, the "Replaced 2 instances" message is overwritten before the user can read it. The message should only give way to a real caret movement. I need to make sure closing the dialog does not trigger a position update, while a key press that moves the caret does.

The virtual-space part matters because the keys can move the caret past the end of a line. The current column is probably computed from the character index alone, so two Right presses after End would still report the end-of-line column. The displayed column has to add the caret's virtual space.

Edge cases: the line "alpha beta alpha" becomes "omega beta omega", which is 16 characters. End should therefore show "Line 1, Col 17" and Home "Line 1, Col 1". End followed by two Right presses should show "Col 19". The test also has to wait briefly after each key so a deferred status update can land. It waits 200 ms after closing the dialog before reading the replace count.

So the new test runs Replace All through the dialog's own button and asserts the replaced text. It closes the dialog and checks the count survives. It then walks End, Home, End, Right, Right, checking the panel text after End, after Home and after the two Right presses. Together with the stricter log assertion and the menu check, these pin down exactly what a user sees, not just that some entry or message exists.